The spectrum graph keeps the size it was laid out at. When the user enlarges the window, the extra space goes unused, or the picture no longer matches what is drawn on it. The graph should rescale its columns and its vertical scale to whatever size the image has, and redraw at once. Before any spectrum arrives, the empty graph should tell the user how to get one: a camera, a picture, or the demo's simulated camera.

Right now the graph view in this header carries a processor but no scale of its own. The renderer takes its mapping from kp::graphBaseY and kp::verticalZoom, with one pixel per column, or two in double size. DrawPeakMarks also draws only at the zoomable laid-out scale. To draw at another size, the scale has to travel with the view. So I give GraphView an optional fit pointer, where null keeps the laid-out scale, and DrawPeakMarks gets a defaulted fit argument, so existing callers stay as they are. The renderer then builds its scale from the fit. Without one, it falls back to the layout's fit and keeps two x indices per column in double size.

I also declare StartNoticeLines and DrawStartNotice, so that a resize before the first frame has something to draw. Exposing the lines lets a test check them without a canvas. The window has to record its laid-out size, compute the fit, and redraw on resize without adding a history line. Tests should pin down the fit: the identity at the laid-out size, the layout's own scale when the image is smaller, double size, the relative margins, and a zoom of 0.